The correction rig's correct_once samples are unreliable on a loaded or instrumented machine. When the service posts the PPS alignment shift in unprivileged mode, the rig waits only a short fixed time for the clock file's rewrite, then reads the clock error, which may be read too early. The wait for the simulator's log to run past the set has its own fixed limit, and its result is ignored, so a stalled log gives a bogus sample. Every sample also ends with a fixed pause. Samples should follow the caller's timeout, report their failures, and say how late the last pulse edge was stamped.

Right now correct_once, once the request has cleared, calls watch_.next(50) when the rig runs with pps and unprivileged. That guesses the alignment's shift reaches the clock file within 50 ms. Then it reads rig_clock_offset_ns(). If the service is slow, the offset reading comes before the shift lands. The simulator-log wait uses its own 3000 ms limit and drops the return of wait_until. On a timeout the search for the source sentence then runs over whatever sentences were last read. The sleep_ms(150) at the end exists because pulse waits held up the analysis thread. It costs every sample time and still doesn't guarantee anything.

My plan is to make both waits use the caller's timeout_ms. The clock-file watch then waits for the next rewrite, which is the alignment's set. If that set came first, it is already queued, so next() returns at once. I won't tune the 50 ms, because no fixed figure is right on a sanitizer build. If the log wait fails, the sample gets a failure string, "the simulator's log never ran past the set", and returns without done, the same way the earlier "request was never cleared" path does. I'm dropping the trailing sleep. Its reason, the analysis thread falling behind, probably needs a look in the reader or analysis code, so I should check that the next request can't act on an old line without it.

For diagnosis I want each pps sample to record edge_late_ns. A small helper asks com_pps_last_edge for port 0's last edge. It converts the monotonic stamp to real time using the current gap between rig_real_ns() and platform_monotonic_ns(), then takes it modulo kSecond, since the pulses fall on the real clock's whole seconds. If no edge is available it returns -1. This assumes the two clocks haven't drifted between the edge and the reading, which is fine for a figure that is only a diagnostic. The CorrectionSample struct needs the new field.

A test should pin down three things. A stalled simulator log gives a failed sample with that message, not a done one. In unprivileged pps mode, clock_error_ns reflects the shift even when the service posts it later than 50 ms. And edge_late_ns comes out small and non-negative when pulses are flowing.